While a script runs, its progress report never moves: the host only learns that the script is alive and can be stopped. Scripts should report a real estimate of how far they have got, so users see a progress bar that rises instead of an indeterminate one.

Right now budgetHook calls progressTick(0, 0) on every hook, alongside the cancel-flag check and the instruction budget. That only says "still running". I can't know how far a script is in general. However, most scripts write the destination buffer in one sweep. So the furthest pixel written, against the whole pixel count, is a good estimate. The host functions are the right place to track this. They can record the reach on each in-bounds write and expose it as scriptWriteReach() and scriptPixelCount(). The hook then passes those to progressTick instead of zeros. The cancel and instruction-limit handling stays as it is.

Counting only row by row would jump to nearly done for a script that walks the buffer column by column. So the host tracks both orders and takes the smaller. Both reaches only grow, so the report never falls during a run. They have to reset to zero at session start. An empty buffer gives a zero total, which progressTick probably treats like the old indeterminate case, but I should check that. A test should pin down three things: a row sweep and a column sweep both rise steadily, out-of-bounds writes leave the reach alone, and a new session starts from zero.